The table windows can print what they show, but there is no way to save that table as a file for use in a spreadsheet or elsewhere. Each table window should get a caption-less top-panel button next to the printer button that saves the shown rows as a CSV file.

Today the header for the shared window parts offers MakePrintButton, which builds a flat QToolButton with the printer icon and a hint, "Tabelle ausdrucken". The hint serves as tool tip, status tip and accessible name, and the object name is fixed to "PrnPlanTabBtn". The save button that each table window needs has the same shape: no caption, a picture, a hint. Copying that body into a second helper would let the two buttons drift apart, for example by one forgetting the accessible name. So I am factoring the body into a general MakeSpeedButton. It takes the parent, the object name, the icon, the hint and the geometry. MakePrintButton becomes a thin call to it. The CSV button's maker, probably in the CSV-saving code, can use MakeSpeedButton too. The header only needs a forward declaration of QIcon for the new parameter.

Each window then gets a CsvBtn member and a CsvBtnClick slot. It creates the button left of the printer button and connects its clicked signal. Where a window feeds its widgets to HintToStatus, CsvBtn must be added to that list so its hint reaches the status bar. Tests should check that the print button still has its object name, icon and hint in all three roles. They should also check that the save button's hint appears as tool tip, status tip and accessible name.